The sector size is read everywhere as schema::BaseCmdData::SECTOR_SIZE. Low-level USB, scan and DPF code therefore depends on a schema command-data class just to learn how many bytes a flash sector holds. We want one platform-level definition of the sector size that every user shares, with no dependence on BaseCmdData.

In this file the anonymous namespace defines kSector from schema::BaseCmdData::SECTOR_SIZE. The same name shows up across the codebase: in AreaWriter's pointer advance, in the speed-scan memcmp, in the scan-sample BYTES_PER_SECTOR, in the DPF photo and ebook tables, and inside BaseCmdData itself. The sector size is a property of the flash, not of a command buffer. I'm putting it in a small orrin platform header next to CeilDivide and pointing kSector at SECTOR_BYTES there. I could have kept SECTOR_SIZE and forwarded it, but then the schema class would stay the owner and the bad dependency would remain. The value has to stay the same, and it still needs to be defined in that header.

Every file that used the old name needs the new include. Some DPF code uses the unqualified SECTOR_SIZE, which it presumably inherits through BaseCmdData, so those spots need attention too. I'm also sorting the include blocks, since the CeilDivide and UsbConfiguration includes sit out of order here. The DPF static_assert already guards the bitmap against the sector size. It would also be worth adding a test that checks ceilDivide on exact multiples and on partial sectors, to confirm the buffer sizing stays unchanged.